Today the `kestrum db` commands only accept a Resource.mdb file. Teams who keep their shared resource database on a PostgreSQL server, or who use a data link file that names one, cannot reach it from the command line. They also have no way to move resources from one database into another.

The commands should accept any such database and offer a copy between two of them. The usage text should explain what a DATABASE may be, including that a server password is never written in the URI.

The usage text calls the `db` operand FILE and describes it as a shared resource database (Resource.mdb). The command code builds its connection text straight from that file name through ConnectionText. A server therefore cannot be named by its URI. I am letting the operand be a file, a data link file, or a `postgresql://` URI, and the connection text for a URI goes to the PostgreSQL provider. That makes "FILE" misleading for `db`, so I am renaming the operand DATABASE in every `db` line. The `lib` lines keep FILE, because a library is still only an archive file.

I am also adding `db copy SOURCE TARGET`, since moving a team's sheet onto a server is the obvious first use. The explanatory paragraph has to say what a DATABASE can be. It must also say that the password comes from ~/.pgpass. The tool refuses a URI that holds a password rather than echoing it into messages, so users need to know where the password goes instead. The help text should state that rule plainly rather than leave users to discover it from the refusal. A test of the usage output should pin down the new `copy` line and the DATABASE wording.